The peak-memory measurement for a folder scan always fails. It is meant to rerun this same program as a child in its scan-RSS mode and read back the child's peak resident size, but it never reaches our binary. It should run the real executable so the bench reports a real figure.

Today ScanPeakKb builds the command "/proc/self/exe --scan-rss '<folder>'" and hands it to popen. popen runs the command through the shell, and /proc/self/exe is resolved by whichever process opens it. Here that process is the shell, so the path names the shell binary and not ours. The shell is launched with our flag instead of ScanRssChild being reached, and the peak we parse is not the scan's.

My fix is to resolve /proc/self/exe in our own process with readlink, before popen, and put the resulting absolute path into the command. I quote that path in single quotes, as the folder already is. readlink does not terminate its output, so I zero the buffer and read at most its size minus one. If readlink fails or returns nothing, I return -1, the same failure value used when popen fails. I could have spawned the child directly without a shell, but keeping popen leaves the reading of the child's output unchanged. A test should check that ScanPeakKb on a real folder returns a positive value, which proves the child is our binary.